The end-to-end tests for Tessary break when two build folders on one machine run them at the same time. Tessary allows only one instance per machine, so runs interfere with each other. The save tests find the message box by taking whatever other window the program opens, and that can be the wrong window. The expected box caption is written out as raw bytes in a test file instead of coming from the program's own texts. The tests also spend a long time grabbing full-screen images. I want runs that take turns reliably, find the right box, and have waits that are faster and easier to diagnose.

The shared harness starts a private Xvfb server and the real Tessary.exe for each Session. Nothing coordinates separate test processes. Tessary refuses a second instance across the whole machine, so if two build trees run their suites at once, one program exits or misbehaves and its tests fail for unrelated reasons. A display number per run does not help, because the refusal is machine-wide and not per display. What I need is a machine-wide turnstile. An exclusive blocking flock on a fixed file under /tmp serialises every harness user. I open it with O_CLOEXEC so the Tessary child does not inherit the descriptor and keep holding the lock after the test ends. If open or flock fails, I carry on without the lock instead of failing outright. The lock alone does not cover a Tessary.exe started by hand, or one left over from a crashed run. So after taking the lock I scan /proc for numeric entries whose comm reads Tessary.exe, wait up to 120 seconds with a single message on stderr, and record a non-fatal failure if one is still running.

The lock has to be taken before the X server and the program start. In Session I make it the first data member, so construction order does the job. The Startup fixture, which builds its own XServer, needs the same member at the front. Closing the descriptor in the destructor releases the lock. Since copying would double-close it, I delete copy.

save_and_confirm currently calls wait_other_window on the process and assumes the next window is the save box. Any other top-level window the program opens would be taken instead. The box has a known caption, so I search for it by title. I load XQueryTree through the same dlopen table as the other Xlib calls, walk the root's children, and keep the first one that is viewable and has a matching title. The children array has to be released with XFree. I poll every 50 ms for up to 20 seconds, the same limit as before, and put the expected caption in the failure message.

The expected caption should come from the program's texts table and not from a hand-written UTF-8 byte string in the save test. Converting texts::caption_save from GBK with platform::gbk_to_utf8 keeps the tests in step if the wording changes. The save tests then compare against save_caption() and drop their local constant.

For speed, screenshot() reads the entire 1600 x 1000 root and crops it on every poll. I add a screenshot(Rect) that asks XGetImage for just the area and copies rows straight into the picture buffer. The loops are bounded by both the image size and the area size, in case the server returns something smaller. The whole-screen version then just passes the full rectangle. Session::shot, box_shot and the Startup text wait all switch to the area form. With cheaper grabs I can cut the settle interval from 60 to 40 ms.

Flaky waits are hard to explain right now. A static trace helper, active only when E2E_TRACE is set, prints how long settle and wait_change took and whether they settled or changed. Tests should show that the save tests still return the captioned title, and that two suites started at once run one after the other instead of failing.